The Windows version-resource tests build their own Wine drive path for each probe program. They assume the build folder shows up as drive Z: and rewrite the slashes inline. They also widen paths by copying bytes into a wide string, which breaks on non-ASCII paths. The wanted outcome is that these tests resolve program paths and convert them to wide strings the same way the other Windows tests and the product code do.

Right now this test file has a local DrivePath helper. It swaps '/' for '\\' with std::replace and puts "Z:" in front, on the assumption that Wine maps the host file system to Z:. That is why the file pulls in <algorithm>, and it also includes <windows.h> directly. VersionBlock then builds a std::wstring from the narrow path's iterators, which widens each byte on its own. That is only correct for ASCII, so a build folder with non-ASCII characters would give GetFileVersionInfoSizeW the wrong name. The cause is plain duplication: each test invents its own path handling.

I'll drop the local helper and use a shared wintest::ProgramPath from a common test support header, tests/windows/WinTestSupport.h. I'm assuming that header brings in the Windows declarations, so the direct <windows.h> include and <algorithm> can go. That still needs checking, since DWORD and the ::GetFileVersionInfo* calls must still compile. For the wide string I'll call os::windows::Wide, presumably declared in os/windows/resources.h, so the conversion matches the product code. If other test files still carry their own copies of the drive-path logic, they should move to the shared helper too. The existing tests on kProbe and kPlain should pass unchanged. One case worth pinning down is a probe path with non-ASCII characters still resolving.